The hwmon-backed SMC key reader accepts any integer it finds in a sensor file. A faulty or placeholder temperature, or a nonsense fan value, is averaged straight into the key, so one bad core sensor skews the CPU or GPU temperature. The sysfs thermal source already rejects implausible temperatures, so the two paths disagree on what counts as a reading. Both should apply the same rules for temperatures, and fan speeds should get a sanity rule too. Separately, an odd file state such as a symlink loop must not throw out of a key read.

Today each key in `HwmonSMCTransport` carries a `divisor`: 1000 for the core and GPU temperature groups, 1 for fans. `readKey` runs every file through `TextFile::parseSigned`, divides by that divisor and adds it to the mean. There is no plausibility check, so anything that parses as an integer counts. `SysfsThermalSource::parseCelsius` does have one: it turns millidegrees into °C and rejects anything at or below -50 or at or above 200. That rule sits in a public static member of the thermal source, and the transport never uses it.

Rather than copy the band into the transport, I am moving the parsing into a shared place and giving each key a parse function instead of a divisor. The `KeyFiles` struct then holds a function pointer returning an optional value. `deal` stores it, and `mapKeys` passes the Celsius parser for the three temperature groups and an RPM parser for fans. A divisor can only scale a value. A parser can also refuse one, and the thermal source can call the same Celsius parser, so its own `parseCelsius` goes away. I should check that the shared Celsius parser keeps the old exclusive -50/200 band. The RPM rule is new, so I need to decide what it rejects, probably negative or absurd values.

A rejected reading falls into the same branch as an unreadable file: it is skipped, and then the file's existence is checked. The throwing `std::filesystem::exists` can raise on a symlink loop or a permission error, so I am switching to the `error_code` overload. If that call fails, the file counts as vanished and triggers the existing rescan, which seems acceptable. Tests should cover these cases. An out-of-band temperature in one file must drop out of the mean while the others still average. A key whose files are all implausible must read as absent. Valid millidegrees must still come back in °C, and fan RPM must pass through unchanged. A looped symlink must not make `readKey` throw.